In the line-entry panel of the hand-entry window, the six time pickers (year, month, day, hour, minute, second) have fixed widths set in character cells. With some fonts, including the CJK fallback fonts, an item such as "23时" or a four-digit year followed by "年" is clipped in its combo box, so the chosen value cannot be fully read. Every picker should be wide enough to show its longest choice in full. The window should also grow wider than its design width if the panel needs the room, so nothing at the right edge is cut off.

Today LineEntryPanel builds six QComboBox pickers from a local TimeColumn table. Each entry holds a first caption, its items, a hard-coded width and the selected index. The widths are multiples of the character cell cw, for example cw * 6 for the year, cw * 5 for the hour, and cw * 4 + 4 for minutes and seconds. They are laid out left to right, with x advancing by the previous picker's right edge plus 2. GuaWin then calls resize(kDesignWidth, kDesignHeight) no matter how wide the panel came out.

The clipping comes from guessing widths in character cells. cw probably measures one reference glyph. The real items mix digits with a CJK unit character in whatever font Qt resolves, and the combo box also spends space on its frame and drop-down arrow. A width that fits on one machine clips on another, and the hour column was clearly tuned by hand, since it differs from the others.

The code suggests one alternative: keep the table and bump the multipliers. That just moves the guess. I would rather measure. I drop the width member from TimeColumn and build a QFontMetrics from the panel's font(). After the items are added, I take the maximum horizontalAdvance over picker->itemText for every item, and size the picker at that widest value plus 30 for the arrow and frame. I could ask the combo box for sizeHint instead, but that depends on style and on sizeAdjustPolicy. A plain measurement keeps the layout predictable and easy to assert in a test. The 30-pixel allowance is still an estimate, but it is only one number, not six. The metrics use the panel font, so the pickers must not be given a different font later, or the measurement will be wrong.

Measuring can make the row wider than before, so the window has to follow. In GuaWin I change the resize to take the larger of kDesignWidth and m_panel->width() + 20. The design width stays the floor, so typical setups probably look unchanged. This relies on the panel's width already reflecting the picker row when GuaWin's constructor runs. I need to check how LineEntryPanel sets its own size, whether it is derived from the last picker's right edge or fixed. If it is fixed, the panel itself needs to grow too. resizeEvent probably lays the panel out again, so that also deserves a look.

Edge cases: the year, month and day columns hold a single item, so their width follows the current date's text, such as a four-digit year. The hour, minute and second lists are fixed, so their widest item does not change. x still advances by right() + 1 + 2, so the spacing stays the same. std::max now appears in both spots, and its header should be reachable. I only need to add the QFontMetrics include.

A test in the line-entry suite, which now runs after initResources and installCjkFallbacks, should find each timePickerN by object name. It should assert that the picker's width is at least the horizontalAdvance of every item plus some arrow room. It should also assert that the right edge of timePicker5 stays within the GuaWin window's width, so a wide font cannot push the last picker off-screen.